Closing the main window while a macro run or a capture is still working can shut the program down in the middle of that action. These actions let window events through while they run, so the close arrives mid-run and the buffers they use go away. A close should stop the running action and wait for it to finish. The window should close on its own afterwards.

Right now closeEvent only looks at shut_down_. It writes the Settings file, ignores the event if that write fails, and otherwise goes on to shut down. A macro run or a capture pumps events while it works, so closeEvent can fire from inside that action's call stack. Shutting down at that point pulls the state out from under the caller.

I'll keep a busy count in TQEV_State. The long-action handlers hold a scoped TBusy_Section, which lets capture handlers nest safely. When the count is above zero, closeEvent ignores the event, sets Stop_Requested so a macro run quits before its next line, and remembers close_pending_. When the count drops back to zero, the section calls a new TMain_View::Busy_Ended. The form then posts close() with a zero-delay QTimer. I don't call close() directly because the stack is still unwinding inside the action's handler. A real close clears Stop_Requested, so an ignored close that later fails the settings write doesn't leave a stale stop flag behind. Every TMain_View implementation, including the test fake, needs Busy_Ended. The macro loop probably still needs checking to confirm it honours Stop_Requested. A test should check that a section's destructor calls Busy_Ended exactly once, and only when the outermost section ends.